The sound player creates its QSoundEffect voice as soon as it is constructed, so the sound output opens even when the program never plays a sound. Opening should wait until the first sound is actually played. Sound output should also come from a separately loaded audio module, which the Flash movie's own sound can share, rather than from QSoundEffect.

Right now QtSoundPlayer's constructor makes a QSoundEffect parented to the application and connects statusChanged so that an Error status falls back to defaultSoundPath(). That means the audio backend opens at startup. The header also pulls in QPointer and QSoundEffect. I want the voice to be a SoundVoice held in a unique_ptr and opened lazily inside play(). An opened_ flag makes sure I try only once: if the module can't be loaded, every later play() returns quietly and does not retry. I also add isOpen() so a test can check the voice is still closed after construction and open after the first play(). The header only needs a forward declaration of SoundVoice plus <memory>, so the destructor has to stay defined out of line.

The error fallback moves onto the voice's onError callback. It keeps the same guard: it does not restart the default sound when that sound itself is the one that failed. The source check now uses paths::isMediaFile, so folders and devices fall back to the default sound. currentSource() returns empty until the voice opens. The test plays si.wav and checks both isOpen() and the reported source. That test relies on the module being found beside the program or one folder above it.